Verifying P-256 signatures is slower than it should be when the same public key checks many messages. Each call to `P256PublicKey::verify` rebuilds per-call state that never changes between calls: the curve group and a full verification setup for the key. For callers that verify many signatures, that setup dominates the cost. Verification should get cheaper on repeated use of one key. Results must not change: the same signatures must be accepted and rejected as before. A single key object must also stay usable from several threads at once.

Today `verify` first checks that the raw signature is 64 bytes. It splits it into r and s as bignums and calls `curveGroup()` to build a fresh group, only to read its order for the range check. It then DER-encodes the signature, allocates a new `EVP_MD_CTX`, and runs `EVP_DigestVerifyInit` with SHA-256 against `key_->key` before `EVP_DigestVerify`. Only the hashing and the final check depend on the message. Everything else is rebuilt on every call. Creating the group and preparing the key context probably cost more than the verification itself.

The group is constant, so I can make it a function-local `static const GroupPtr`. C++ guarantees that initialisation runs once, even with concurrent callers, and only its order is read afterwards. For the key-dependent part I want to keep a prepared `EVP_PKEY_CTX` with the key. A digest-verify context bundles the hash state with the key context, so reusing it would mean resetting the digest between calls. It is simpler to split the work. I hash the message myself with `EVP_Digest`, using a SHA-256 `EVP_MD` fetched once and held in a static. Then I call `EVP_PKEY_verify` on the digest with a long-lived context that has already been through `EVP_PKEY_verify_init`. For ECDSA this checks the same thing as the digest-verify path, so accept and reject results should stay the same.

An `EVP_PKEY_CTX` is not safe to use from several threads at once, so the cached context needs a `std::mutex` beside it in `P256PublicKey::Key`. I create the context lazily under that lock on first use, not in the constructors. That keeps `fromX963` and `fromPEM` simple and keeps failures inside `verify`, where they return false. The hashing happens before the lock is taken, so only the short verify step is serialised per key. Different keys do not contend with each other.

Adding a mutex makes `Key` neither copyable nor movable. The current `std::make_unique<Key>(Key{...})` form in both factories will no longer compile. They have to default-construct the holder and assign the key field afterwards. Other places that build a `Key` probably need the same look. The private key side should be unaffected, since its struct keeps no such member.

For edge cases: if preparing the context fails, nothing is cached. The call returns false after `ERR_clear_error`, and the next call tries again. If the SHA-256 fetch fails, the static stays null and every verification returns false, which is checked explicitly. The digest length comes back from `EVP_Digest` and is passed straight through, not assumed. The range check on r and s and the 64-byte length check stay as they are, now reading the order from the shared group. The `EVP_MD` fetched into the static is never freed, which is acceptable for a process-lifetime object.

Tests should pin down several things. One key must verify many different messages in a row, and a wrong message or tampered signature must fail after a success on the same key, which shows no state leaks between calls. r or s equal to zero or at least the order must still be rejected. Several threads verifying with one shared key must all get correct results. Keys from both `fromX963` and `fromPEM` should be exercised, since both constructors change.